The waymark session module loads, but it is empty apart from its docstring. Callers expect what the Python version offered: SESSIONS_DIR, ARCHIVE_DIR and PHASES, plus save_state, load_incomplete_sessions, mark_complete, archive_session, build_serialisable_state and the two private helpers. Without them, pipelines cannot save or resume a session. The module should expose all of these and behave the same way. Any faster native handling must give exactly what the interpreter would give. It must also step aside when a user or test has replaced json, shutil or pathlib behaviour, so that mocks and patches still take effect.

Right now `exec_steps` does nothing. The module record is built with its name, doc string and this empty step, so importing the module gives a namespace with a doc and nothing else. Every function and constant the session code relies on is missing.

The execution step has to rebuild the Python module's top level in order. It imports `json`, `shutil`, `datetime` from datetime, `Path` from pathlib, `Any` from typing, and the sibling `config` as a level-1 relative import. From those it derives `SESSIONS_DIR` as `config.CORVANE_HOME / "sessions"` and `ARCHIVE_DIR` as `SESSIONS_DIR / "archive"`, both through the true-division operator so `Path` keeps its own semantics. `PHASES` is a fresh list: interview, analysis, strategy, render, execute, complete. Then it binds each function from its spec. I declare the specs and helpers in a shared header and keep the module file to definitions and the interpreter-identity checks.

The main design question is the native fast paths: JSON writing, file moves and directory listing. I could simply call `json.dumps`, `shutil.move` and the `Path` methods every time, but then native code gains little. Always taking the fast path breaks tests that patch `json.dumps`, subclass `JSONEncoder`, or replace `shutil.move`. So the execution step snapshots the interpreter's own objects once, right after binding. These are the `json` module and its `dumps`, `JSONEncoder` with `__init__`/`encode`/`iterencode`, and `json.encoder`'s `_make_iterencode`, `encode_basestring_ascii` and `INFINITY`. The snapshot also takes `int.__repr__`, `float.__repr__`, `shutil.move`, and `pathlib.PosixPath` with the eight methods the listing relies on. The objects are held for the process, since there is one interpreter per process. A fast path runs only while the module still reaches those exact objects. The check is identity, not equality.

Edge cases shape the checks. The module-level functions are looked up in the module's dict directly, so a missing entry gives NULL, not an exception. Class attributes go through getattr, because patching usually lands on the class or a base. A failed getattr is cleared and counts as "not original". The `json` global itself is compared by identity first, which catches a replaced module object. For paths I require the exact type `PosixPath`, so subclasses and other path types fall back to the interpreter. Negative infinity is built from `-HUGE_VAL`, so I need `<cmath>`. The capture reads `json` and `shutil` from the module namespace right after exec binds them, so the snapshot matches what the functions will later see.

Beyond this file, I need the header with the shared `Name`s, the struct of captured objects, and the declarations for the JSON writer and file operations. I also need the separate source files for each function spec. `module` is used in `bind_function` before its definition here, so the header's extern declaration covers that. The module names are declared there too and looked up at each use, so reassignment of `SESSIONS_DIR` and similar names is honoured.

Tests should pin the namespace contents and the derived paths against `config.CORVANE_HOME`, and the order and fresh identity of `PHASES`. For the fast paths, a test should patch `json.dumps`, `JSONEncoder.encode`, `shutil.move` or a `PosixPath` method and confirm the patched callable is actually used. Another should pass a `Path` subclass and see the fallback. Output from `save_state` should match `json.dumps(obj, indent=2, default=str)` byte for byte when nothing is patched, including non-finite floats and non-ASCII text.